The stock-in, stock-out and sales registration windows depend on process-wide state. They read the signed-in user from a global, get the picked item code from a global, and keep their remembered grid row in file-level globals. These windows should instead work from the session they are opened with. Then each window carries its own user and state, and can be built and tested without shared globals.

Today the registration helpers reach for globals. EntryFrom builds the store entry from SignedIn().name plus the window title. PickItem runs an ItemPickerWindow modally and then reads PickedItemCode. Each window also remembers the double-clicked row in a global int: SelectedInRow, SelectedOutRow or SelectedSalesRow. ReadyToChange, DeleteRememberedRow and the batch save all work through that int. The fix is to thread the session explicitly. PickItem and EntryFrom take a Session, and the windows take a Session& in their constructors, store it as session_, and keep the row in a member, selectedRow. PickItem then delegates to a picker call that returns the code, taking the window and the session, instead of reading a global.

Callers that construct these windows need updating to pass the session, and that still needs a look. EntryFrom only reads the session, so it takes a const reference. PickItem takes a non-const one, because it passes the session on to the picker. A test should pin down two things. The saved entry's user comes from the given session's User().name. The remembered row is per window instance, so opening a second window does not clobber the first's selection.